The current player list and the settings are process-wide globals. As a result, tests and server parts cannot hold separate state per server, and one test's player list can leak into another. Each server should own its player list and its configuration, so that tests set them on a specific server instance.

Today test::TCurrentPlayers takes only a list of names and ids. It installs that list into a single global slot, and the parser reads it from there. Settings work the same way through SetConfig. Now the list belongs to TMohaaServerInfo, which the parser already receives when it recognises a line (server.players). So the helper has to be told which server it fills. In this buffer test I pass the local TMohaaServerInfo to the helper. That means declaring the server before the players object.

Declaration order is the edge case. The helper writes into the server in its constructor and probably clears the slot in its destructor. If the server is declared after the helper, it is destroyed first, and the helper would touch a dead object. The same reordering is needed in the FTP, SSH and parser fixtures, where members are built in declaration order. The test still has to show that every line is published in order and that kills parse against Alice and Bob taken from the server's own list.